Fetching a file's details into a listing goes wrong in several ways. Asking from a comment or details row acts on that row instead of the file it belongs to. Fetching again piles a second set of detail rows under the first. In a tree document with no entries, files in subfolders are looked for directly in the listed folder. A listing saved in upper case never finds its files. A file that cannot be read quietly shows as one without tags. Each fetch should find and read the right file, replace any earlier details, and say plainly when the file cannot be read.

Today `RequestFileDetails` takes the given row as it is. When the row has an entry, it uses that entry's file. When it has none, it takes cell (row, 0) as a name directly inside `folderPath`. `InsertFileDetails` writes the comment into cell (row, 1) and inserts detail rows at row + 1 onward. So a comment row becomes the "file". In a tree, a nested row's folders are ignored. Detail rows from an earlier fetch stay in place. Column 1 is assumed to be Comments. A file that cannot be opened reads as one without tags, with nothing to tell the user.

I start by mapping the row to its owner with `table.OwnerRow` and refusing anything that is not a `RowKind::Entry`. For rows without an entry, I need to know whether the listing is a tree, so the functions take a `ListingShape`. I then build the path from the rows above: the nearest entry row at the level above gives its `RelativePath`, and otherwise folder names found by `ReadRowNameIn` are prefixed as the level drops. If the exact name is missing, I scan that folder for a name equal to it ignoring case. An uppercase listing would otherwise never match, but the lookup must stay exact first. I take only a single match; when two names collide I take none, because guessing between them would read the wrong file.

Reading has to stay independent of the table so it can run on another thread. So the reason a file cannot be read travels in the request as `problem`. `Read` turns that into a Comments cell reading "Cannot read the file: " plus the reason, instead of returning empty details. Inserting has to target the Comments column and the owner entry, and it has to drop the detail rows a previous fetch left below that entry before adding the new ones. Every caller of `FetchFileDetails` and `RequestFileDetails` now has to pass the shape; the test passes `{}`. I also drop the note about sorting from the comment, since it no longer says anything useful here.

The test uses a flat table. "SONG.MP3" must find Song.mp3, keep its name cell, and get "Id3v1 Tag:" followed by Title and Genre rows. The existing "comments:" row must stay below them. "lost.mp3" must report that it cannot be read. A second fetch must replace the earlier details rather than add to them.